A datetime entity whose fraction sits on a date or an hour (for example "2011.5", "2011-01.5" or "T12.5") does not come back as text carrying that fraction on that component. The decoder forces a time of day onto it, so the text shifts the fraction to seconds. Decoded text should keep the fraction on the last component given, for instance "2011.500" for half a year, so that it reads back to the same entity.

In datetime_text, whenever e.fraction is set and `last < 3`, the code now appends "T00:00:00" before the fraction. The assumption is that a fraction can only belong to a time. But the scanner accepts a fraction on any component, such as a year, a month, a day or an hour. Appending the fraction after a padded time therefore moves it onto seconds. The resulting text no longer matches the packed entity.

I'll attach the fraction directly to the last component present. I'll keep the "T00:00:00" padding only when `last < 0`, because with no component at all the fraction can only be of a second. That keeps the empty case readable. The header comment on the text encoder should give examples like "2011.500" and "2011-09-09T12.500". The test should cover each component that can carry a fraction, including basic form "201101.25", "--09-09.5" and "T12.5", plus durations. It should check the decoded text and also that scanning that text back gives the same packed bytes. Rounding, as in "2011.069178" decoding to "2011.069", should be checked too.